In the main window, the Viewer command and the colour commands do nothing. Their menu items, speed buttons and the lettered Viewer button are always disabled. The viewer configuration window and the colour configuration window are now part of the program, so these commands should open them. The Viewer command should open its window from its menu item, Ctrl+V, its speed button and the lettered button. Each colour item should open the colour window for its group, including the all-windows item. Browse-only mode should still keep the viewer unavailable.

At present, ConnectCommands disables MenuImport, MenuExport, MenuViewer, every MenuColor action, and the Import, Export, Viewer and Color speed buttons. It also marks ViewerButton unavailable. DoViewer and DoColor(int) are empty stubs. So there is no way to reach the viewer or colour settings, even though their dialogs now exist. I will make DoViewer build a TViewConfig on MyTable and screen_, with OnApplyViewerOptions calling SetViewerOptions so the main window picks up the new options, and then exec it. DoColor will build a TColorConfig, set Group to the requested group, and seed Colors from WorkingColors(Settings, group). Group 6 stands for all windows, starting from the main group's colours. OnMainColorsChanged will call SetColors so the main window repaints. I plan to reuse the existing Do* slots rather than add new commands, so the current wiring of shortcuts and buttons carries over unchanged.

ConnectCommands will then disable only Import and Export. The browse-only case needs care. Today ViewerButton is made unavailable unconditionally in ConnectCommands. Once that goes away, browse mode must still block the viewer, because the viewer could switch field editing back on. FormCreate already disables MenuViewer and SpeedViewer in browse mode. It also needs SetButtonUnavailable(ViewerButton) next to DeleteButton, with its comment widened to give the reason. The includes for tcolorconfig.h and tviewconfig.h go in with the other window headers.

The tests should pin down that MenuViewer, SpeedViewer and the lettered ViewerButton (with button-bar mode 2) are enabled exactly when the window is not browse-only. Import should stay disabled in both modes. The command table should expect MenuViewer to open a window named "ViewConfig", and MenuColor1 and MenuColor6 to open "ColorConfig", instead of expecting them to be disabled.